Values of text, block, flags and text-list fields are written the same way in a snapshot column and in a record update entry. Today that logic is copied into both writers, and the base-C writer keeps its own private text-slot routine with a different signature. Any fix to slot sizing or truncation has to be made in several places, and the copies can drift apart. I want a single shared way to encode these plain values, used by both the column writer and the record update writer. Output must stay byte-for-byte the same, including each writer's current width for fixed-size kinds.

Right now PutColumn has a switch over d.kind for every record. Text becomes a PutTextSlot of d.width. Block and flags become d.width raw bytes, cut or zero-filled. A text list becomes d.width slots of d.text_width, with missing entries written empty. Any other value kind goes through PutFixedValue with FixedKindSize(d.kind). PutRecordUpdateEntry repeats the same cases, except that its fixed kinds get d.width instead, and it handles dict and heap kinds separately. The base-C writer also has a file-local PutTextSlot that takes a string_view and a size_t slot. That one collides in name with the exported version, which takes a const std::string& and an int32_t.

I'll pull the shared switch into an exported PutPlainValue next to PutTextSlot. The only real difference between the two callers is the fixed size, so I'll pass it in as a parameter rather than pick it inside. The column passes FixedKindSize(d.kind) and the record update passes d.width. I'll leave a comment at the record-update call so nobody "fixes" the mismatch. I could have had the helper take a flag, or branch on which caller it serves, but a plain size argument keeps it honest.

The record update switch then keeps only dict16/dict8, which still go through PutFixedValue with d.width, plus the heap case. Its default falls through to PutPlainValue. Its <algorithm> include becomes unnecessary. I'll change PutTextSlot to take a std::string_view so the base-C writer can drop its private copy and call the shared one with f->width() and f->text_width() directly. The int32 signature makes the size_t casts pointless. The base-C writer then needs to include snapshot_writer.h. The two versions should behave the same. The shared one returns on slot_size <= 0 and the local one on slot == 0, and base-C already rejects negative widths before calling. The header needs <string_view>, and the PutPlainValue doc should say which kinds it covers. Dict and heap kinds (15, 16, 24) still reach it from PutColumn, as they reached the old switch's default, while their dictionary or heap is handled further down.

Tests should pin down the bytes. A column and a record update entry with text, block, flags and text-list fields should produce identical output to what they produced before. Fixed kinds need their own case, where the field width differs from the kind size, to confirm each writer keeps its own width. I'd also cover a text longer than its slot, a text list with fewer texts than d.width, and a zero-width slot.